When continue or finish stops inside a routine that has a stack comment, at a breakpoint, a watchpoint, a finding or after Ctrl-C, the debugger shows only where it stopped. Users then have to work out the routine's arguments by hand. It should also print a line such as "in diff (a = 9 from line 2, b = 2 from line 3)", naming each argument's value and the line it came from.

Today continue_run and finish call report_end when the move is not refused, and print nothing more. The pieces to describe the current call probably already exist: frame_arguments takes a routine, an OpenCall and the run's stack_story, and label_at gives a name for the address. I want a small helper in the motion code that both commands call after report_end, instead of putting it inside report_end. report_end serves other motions too, and a plain step should not print an argument line. The helper only acts for RunEnd::BREAKPOINT, WATCHPOINT, FINDING and INTERRUPTED. Any other end, such as a program exit, prints nothing extra.

It must also return without printing when there are no open calls, when there are no frames, when the front frame has no routine, or when frame_arguments returns an empty string because the routine has no stack comment. When the routine has no label, I fall back to hex4 of its address. The Ctrl-C test in the terminal suite now searches with a conditional breakpoint in the inner loop instead of an rwatch. It stays slow enough to interrupt, and it probably stops where the new line can show. The saved-history expectation has to change to the new command text.